When a DVD segment path holds a character that XML 1.0 cannot represent, such as a control character like BEL, the dvdauthor project file is still written and dvdauthor then fails on it, or reads it wrongly. Building the project should instead report that the path cannot be expressed. Authoring should then stop with the existing "cannot write" log rather than handing dvdauthor a broken file.

Today MakeDvdauthorXml always returns a string, escaping each vob path with a header-declared XmlEscape. That kind of escaping can cover markup characters, but no escaping can produce a C0 control other than tab, line feed or carriage return, because those are not XML Chars even as references. The VCD writer already knows this: it has its own UTF-8 decoder and IsXmlChar check, and its EscapeEntities returns an optional. I want one shared escaper both writers use, rather than a second private copy in the dvdauthor code. That probably means moving the decoding and escaping into a support header and dropping XmlEscape from this header. The VCD table then keeps only its Latin-1 entries, since the shared escaper handles markup and white-space controls. MakeDvdauthorXml becomes std::optional<std::string>, with nullopt when any path is unrepresentable. The caller in SystemDvdAuthor::Run folds that into its existing write-failure branch.

In the tests, the existing cases that write the project file call .value(), so a surprising nullopt fails loudly. Those cases cover non-ASCII, ampersand-laden and quoted paths, and they must still lint and round-trip. A new case pins the failure: a project whose second vob path contains a raw \x07 must give nullopt, even though the first path is plain. That shows one bad path refuses the whole file instead of skipping it.